When a name holds control bytes, the XML document now turns tab, CR, LF, \x01 and \x7F into spaces and loses the zero byte, so it no longer shows the name as written. The document should write each control byte, the zero byte included, in the same \xNN form the console uses. The document must stay well formed and the name must stay on one line.

Today a name such as "tab\there\r\nx\x01\x7F" plus a trailing zero byte, 14 bytes in all, comes out as "tab here  x  " padded to 24. Every control byte becomes a blank and the zero byte vanishes. That keeps the XML well formed, but the name can't be recovered from it, and it doesn't match the console, which already writes such bytes as lowercase \xNN (\x09, \x1b). I want the document to use that same escape, so a user sees one spelling of the name everywhere. I'm not using XML character references. A reference to \x00 or \x01 is not allowed in XML 1.0, and a parser would turn &#10; back into a real line break.

The padding needs care. The escaped text is longer than the bytes it stands for. The expected padding of 10 spaces equals 24 minus the 14 source bytes, so the cut and the pad count source bytes, not written characters. That means an escape must never be split at the cut. The test should pin down the exact escaped text, lowercase hex, and \x00 for the zero byte. The other cases, such as code-page bytes, markup and the cut, keep their current expectations.